When the command line is built, the extra switches typed into the further-options field are appended after everything else, and so they come after the name lists. On POSIX, robocopy would read back a switch it does not know as one more name in the last list. The further options should come before the name lists, so the command reads back the way it was meant.

Switches walks the modelled options and writes each set switch. At the first List-kind option, it writes the name lists once, if any of the four indicator boxes is set. Only after the loop does it append every word from edt_KWeitere through FurtherOptionArgument. An unknown word at the end of the line therefore sits straight after the last list's names. On POSIX it would be parsed as another name in that list. I want the further-option words written at the same point as the lists, just before them, and guarded by !namesWritten so they go in once. The guard means they are written even when no name-list box is set.

Options after the lists also move, so the round-trip test should check that the further options sit right before /UNILOG+: instead of at the end of the line. The job-file writer has the same ordering problem, so its furtherOptions call has to move before the NameLists section too.